Learning a rhythm from a stereo file fails when the two channels are in opposite phase. Today the channels are simply averaged, so a track whose right channel is the left inverted mixes down to near silence, and no rhythm is found. Such files should yield the same period and an acceptable confidence as a file with identical channels.

LearnFromSamples takes interleaved int16 frames and, as its header comment says, averages the channels before analysis. With phase-inverted channels each frame averages to roughly zero, so the envelope holds nothing and the period and confidence come out useless. Downmixing is the cause, not the rhythm analysis. I would keep averaging as the normal path, since it is right for ordinary stereo. When the average cancels, I would fall back to the loudest single channel. Taking absolute values before averaging would also get past cancellation, but it alters the waveform the analysis sees in every file, not only in the broken case. The fallback limits the change to the failing input. Exactly how "cancels" is measured still needs settling, probably by comparing the mix's level against the loudest channel's. The header comment has to describe the fallback.

The test renders a white-noise single-peak rhythm with a 0.3 period, builds stereo with the second channel as sign times the first for sign 1 and -1, and calls LearnFromSamples with 2 channels. It expects the period within 0.003 of 0.3 and confidence at least kLeastConfidence. Running sign 1 as well shows the normal averaging path still works.